When the completeness label in the building panel gets a long text, such as the figures a deviation is based on, it pushes the panel wider or wraps past the panel's fixed height. The panel should keep its layout: the line is cut at the available width and stays readable in full through its tooltip.

CompletenessLab sits in the totals grid of BldDetails and is right-aligned and vertically centred. It keeps its default size policy, so its size hint follows the text. A long completeness line therefore makes the column ask for more width and widens the whole panel. If wrapping is on, the line instead grows in height and spills out of the panel's fixed height. Probably the label will soon carry longer text, because the totals work now shows the figures a deviation stands on.

I'll set the horizontal size policy to QSizePolicy::Ignored and keep whatever vertical policy the label already has. The layout then gives the label only the width the column allows, whatever its text. I prefer this to eliding the text by hand or fixing a maximum width, because it needs no tracking of resizes and no magic number. I'm assuming the tooltip carries the full text. Whoever fills the label still needs checking to confirm it sets the tooltip, or it needs adding. A test would be hard to make strict: at most, check that a long text leaves the panel's width unchanged.